The burst mode selection variable names the host variable that supplies its enumeration texts with a hand-typed wide string. A typo or a rename on the host side goes unnoticed until runtime. The reference should be checked when the code is built, so a wrong name fails the build.

At present kBurstModeSelect gives its enum source as the literal L"burst_mode_control_code". The file's header comment says these texts are read from the host at every build. Nothing ties that string to an actual catalogue entry, so a misspelling compiles cleanly and only shows up when the lookup comes back empty. The frame catalogue probably already has a symbolic name for each host variable, so I want to point .source at var::burst_mode_control_code and include frame/catalogue.h. Then the compiler rejects a bad name. A central list of names is better than keeping string literals and adding a separate runtime check.

This only works if the enums.source field takes whatever type var::burst_mode_control_code has, and that type has to be usable in a constexpr VarSpec. I still need to check both. Other VarSpecs probably use string sources too and should move over in the same way. A test should confirm that the burst mode select variable still resolves to the same host texts as before.